The new-project sheet is built at a fixed size equal to all its content. In a low window, with several catalogs found or a long list of profiles, it runs past the window's bottom edge and the Create and Cancel buttons can't be reached. The sheet should fit the window it is in. Its middle part should scroll when there is not enough height, and the header and buttons should stay in sight. Clicking the text inside a profile chip, the folder box or a found-catalog row currently does nothing. Those clicks should act like a click anywhere else on that control.

Right now the constructor gives the outer QVBoxLayout QLayout::SetFixedSize. Every part goes straight into it: the header, the ProjectSourceTabs strip, the name field, the source label with its source_ layout, the profile label with profiles_, and then the button row. The sheet is as tall as the sum of all of these and cannot shrink. When the catalog section lists many finds or profiles_ is long, the buttons end up below the window. The other sheets have the same problem and are being reworked in the same direction. The catalog import sheet is dropping SetFixedSize and putting its list in a scroll area that gives way. The new-profile sheet is moving its step buttons out of the scrolling part.

My fix is to drop the size constraint and keep header and buttons in outer. Everything between them (tabs, name, source, profile) moves into a plain body widget with its own QVBoxLayout, which keeps the 16-pixel spacing and zero margins. That widget goes inside a kit::SheetScrollArea, which I keep as body_ and add to outer with stretch 1, so it is the part that absorbs a shortage of height. A stretch at the end of the body keeps the fields packed at the top when there is spare room. I could have wrapped only source_ or only profiles_ in their own scroll areas. But either one can be the tall part, and nested scrolling regions inside a sheet feel worse than one body that scrolls. I am also not giving the body a fixed height the way the import sheet's list has one, because this sheet's natural height changes with its content.

profilePicker then needs rethinking. It sets a fixed size of sheetWidth - 48 for the horizontal strip. Inside a body that can show a vertical scroll bar, that fixed width would push a horizontal scroll bar onto the body. So I fix only the height and let the width follow the body. The extra 12 pixels for the strip's own horizontal bar are added when the strip is wider than the room it will have. I compute that room as sheetWidth - 48 minus the width of body_'s vertical scroll bar. This is conservative: when the body does not scroll, a strip whose width falls in that narrow band gets the extra height without needing it. The alternative is to recompute on every scroll-bar toggle, and the small gap seems acceptable against that. profilePicker now reads body_, so body_ has to be created in the constructor before anything calls it. I also need the member in the header and probably a QScrollBar include.

The dead clicks come from labels inside button-like widgets. The ProfileChip built from a row of labels and a check, the folder box whose name shows the chosen folder, and each found-catalog row that is a QPushButton holding text and a chevron all seem to have their labels taking the mouse press, so the button never gets clicked. I'll call kit::passClicksThroughLabels on the chip once its row is built, on the folder box before it is returned, and on each catalog row before its clicked connection. After that, a click on the text reaches the owning control.

Without SetFixedSize, the sheet's size now depends on how the sheet host sizes and centres it. The new-profile sheet is switching to a preferred size that the host uses, so I need to check that this sheet still gets a sensible natural size in a tall window and shrinks in a short one.

A test should put the sheet in a host shorter than its content and assert three things: the body scrolls, the buttons lie within the host, and in a tall host the body shows no scroll bar. It should click the centre of a label in a ProfileChip and check that the selection changes. Clicking a catalog row's label should call chooseCatalog with that row's url, and clicking the folder name should open the folder picker. It should also check the profile picker's height with a short strip and with a strip wider than the room.